The metrics code that validates and prepares inputs for the log-based error metrics depends on a generic unpacking helper shared across the project's detail headers. The metrics module should stop depending on that shared header and handle this itself. Unpacking the four values returned by `_check_y_true_pred_sample_weight` and `_prepare_logs` must behave exactly like Python's `a, b, c, d = value`. That means the same exception types and messages for non-iterables and for too few or too many values, and errors raised inside the iterable pass through unchanged. Users should see the same failures they would get from the pure-Python code.

Right now `check_with` and `check_and_log` both call `unpack<4>` from `dorv/detail/unpack.hpp` on the result of a Python call. `check_with` unpacks the result of `_check_y_true_pred_sample_weight`. `check_and_log` unpacks the result of `_prepare_logs`. Each returns a `Logs` built from the four pieces. This ties the metrics code to a shared detail header that other modules are also moving away from. The augmentation header, for instance, is dropping `dorv/detail/params.hpp` in favour of its own `store_params` declaration. So I want a metrics-local unpacking function, declared in the metrics detail header next to `to_float`. The contract I care about is exact parity with Python's tuple unpacking.

I'll write `unpack4` for exactly four elements rather than a templated copy. Both callers need four, and a fixed count keeps the messages simple. An exact tuple of size four takes a fast path: borrow each item with `PyTuple_GET_ITEM`. Anything else goes through the iterator protocol. If `PyObject_GetIter` fails with a `TypeError`, I clear it and raise "cannot unpack non-iterable <type name> object" using `tp_name`. Any other exception from getting the iterator propagates as is. While pulling items, a null from `PyIter_Next` means either a real error, which I rethrow, or exhaustion. Exhaustion gives "not enough values to unpack (expected 4, got i)". After four items I ask for one more. If one arrives, I release it and raise "too many values to unpack (expected 4)". If none arrives but an error is set, that error propagates. The iterator is held in a `py::object` so it is released on every exit path.

Edge cases to keep in mind: tuple subclasses and lists take the slow path, which is fine. Generators that raise partway must surface their own exception, not a ValueError. A tuple of the wrong length also goes through iteration, so it gets the correct count in its message. I need `<string>` for building the messages, and the header needs `<array>` for the return type. The include of `dorv/detail/unpack.hpp` goes away here. Whether any other code still uses that header needs a look before it can be deleted.

Tests should cover several cases. A 4-tuple, a 4-list and a generator all unpack correctly. A non-iterable such as an int raises TypeError with the type name in the message. Three items give the "got 3" ValueError and five items give the "too many" ValueError. An iterator that raises mid-stream, or while the extra item is being probed, propagates its own exception. The metric entry points should also keep returning the same results when `_check_y_true_pred_sample_weight` or `_prepare_logs` is monkeypatched to return lists instead of tuples.